The call control service accepts connections and, when authentication is required, waits for each peer to authorise. Today nothing limits how long a connection may stay unauthorised, and nothing limits how many such connections can pile up. A peer that connects and never authenticates keeps its slot indefinitely. Operators want two configurable limits, read from the call policy like the other listener settings: a maximum time a connection may remain unauthorised before it is closed, and a cap on simultaneous unauthorised connections, beyond which new connections are refused. A value of zero should keep today's unlimited behaviour.

Right now `CallControlService` loads the listen port, request timeout, secure-listen and require-auth flags from `CallPolicyAccessor` in `ReadConfigs`, and reloads them in `UpdateConfigs`. In the processing loop, `Serve` handles the TLS handshake and then drops a connection only when a sent request goes unanswered past `mnReqTimeout`. `AcceptConnection` closes new sockets only when the descriptor does not fit the select set. So a connection that finishes the handshake but never authorises, and so stays with `mbAuthorised` false, is never closed by the service itself, and any number of such connections can pile up in `mlistServicesInProgress`.

I'll add two static atomics next to the existing ones, `mnAuthTimeout` and `mnMaxUnauth`. Both default to 0 and are parsed with `StringToNumber<int>` from new accessor getters, `GetAuthTimeout` and `GetMaxUnauthConnections`. Those getters, and the policy fields behind them, still have to be added to the accessor. `ReadConfigs` traces them only when they are positive, the same way it treats require-auth. In `UpdateConfigs` the other values go into locals and are applied later, but these two are plain atomics that only the worker thread reads, so I store them directly inside the accessor block. That way a reload takes effect on the next loop pass without restarting the listener.

For the count limit, the natural place is `AcceptConnection`, after the select-set check and before keepalive and non-blocking mode are set up. There I count entries in `mlistServicesInProgress` whose `mbAuthorised` is false. If that count is at least the limit, I trace and return, which closes the new connection the same way the descriptor-overflow path does. I'll need to confirm that the early return really releases the socket, as the existing early return implies. Connections still in the TLS handshake count too, which is what I want, because they are also unauthorised. Refusing the newcomer is simpler and more predictable than evicting an older waiting peer, and it fits the existing reject-on-accept pattern.

For the time limit, I put the check in `Serve` after the handshake branch, so handshaking connections keep their own `kHandshakeTimeout` path. The check is `now - mnAcceptTime >= authTimeout` for connections that are still unauthorised. Both values are unsigned longs, and `now` should never be earlier than the accept time, so the subtraction is fine. Returning false tells the caller to drop the connection, just like the request timeout does. The check has to run even when the socket is idle. That means the select timeout computed in `RPCProcessingProc` must also wake up for the auth deadline. There I compute `mnAcceptTime + authTimeout` and combine it with any existing due time using min, or use it alone when no other deadline is pending. Without that, an idle unauthorised peer would only be dropped when some other event happened to wake the loop.

There are a few edge cases. A zero or negative value disables each limit. A connection that authorises just before its deadline must survive, so the check reads `mbAuthorised` at `Serve` time. If the auth limit is reduced during a reload, existing connections that are already over the new limit are dropped on their next pass. That seems acceptable.

Tests should cover three things. With max unauthorised set to N, an (N+1)th connection is closed right away, while an authorised peer does not count toward N. With an auth timeout of T, an idle unauthorised connection is closed around T seconds after accept without any traffic, and a peer that authorises in time stays connected. With both set to 0, behaviour is unchanged.